The client can't update itself from the page. When the service announces a newer version, the user still has to fetch and run the installer themselves. The page should be able to start an in-app update and cancel it, with progress and outcome reported back.

The page reaches App only through the kMethods table, where each entry is a bind<&App::X>("X") pair kept in alphabetical order. App now declares StartUpdate, which returns a Result<ResultMap> and reports progress, failure and installing as events, and CancelUpdate, which returns void. Neither appears in the table yet, so the page cannot call them. I'll add both entries in their alphabetical places: CancelUpdate after Bootstrap, and StartUpdate after SetUserToken. A separate registry isn't needed, because bind presumably works out the arity from the member pointer.

Both methods take no arguments, so their arity is 0. The methods test compares the table to an ordered list of names and arities, and it checks the size too. That list needs both new names in the same order with arity 0. Otherwise the size check and the order checks fail. The update logic itself lives elsewhere, in app_update.cpp.